Tabbing through the editor windows doesn't follow their visual layout. Focus jumps around in widget-creation order, not reading order, which confuses keyboard and screen-reader users. Tab order in these windows should follow the on-screen arrangement, as the main window's now does.

EditorWindow currently handles only closeEvent, where it clears the form's shown flag. Nothing sets focus order, so Qt uses the order in which the binder created the widgets. The main window can set its tab order at the end of its constructor, after the central frame is built, by calling setTabOrderFromLayout on that frame. The editor window probably can't do the same in its constructor, because its grid is filled in stages, with placeRemaining adding leftover widgets later. So I'll override showEvent and compute the order from the full layout there.

A window can be shown many times after being closed, so a m_tabOrderSet member guards the call to run only on the first show. The header needs the override and the flag declared, defaulting to false. I still need to check that no editor adds widgets after its first show. The override must still call QWidget::showEvent. A test should show an editor and check that nextInFocusChain moves row by row, then show it again and check the order hasn't changed.